Building the per-suit tables on first use is slow and the tables are large, about 2 MB. Every suit count vector up to 14 tiles is worked out up front, yet suits that big are rare: they show up only in flush-like hands. I want start-up to be much cheaper and the tables smaller. Shanten, agari and wait results must stay correct for every legal hand, including hands where one suit holds twelve to fourteen tiles. Fast callers may still decline cases they cannot answer, as long as the documented contract says so.

At present `BuildIndex` and `BuildShapes` enumerate every head and tail whose digits sum to at most `kMaxSuitTiles` (14) and run `ComputeShape` on each vector. `BuildClasses` then interns a class for every vector. Both `CompletionFlags` and the `ShapeVisitor` inside the search rely on `ShapeOf` of smaller remainders being present in the table. Most of that work goes to the 12-to-14-tile vectors, which real hands seldom reach.

My plan is to table only vectors of at most 11 tiles, which gives 123275 entries, and to compute larger suits on demand with the same search, standing on the tabled smaller shapes. I could have made the lookup lazy and cached the large shapes, but that brings back shared mutable state in tables that are built once and read concurrently. Large suits are rare enough that recomputing them each time is acceptable.

For this to work, the visitor has to cope with a remainder that is still too large. It should build the key, test `Tabled`, and when the remainder is not tabled return false so the search keeps splitting it. `Tabled` needs a tile count per key, so `BuildIndex` also fills per-head and per-tail tile counts. I am rewriting `Merge` to raise the reach rows directly, shifted by the sets already taken and with blocks capped at `kBlockCap`. Each `noPair` source row goes to isolation `isolation`, `max(isolation, 1)` or 2, matching the old `std::max(isolation, i)`. The shift keeps the old bound `m + mentsu <= 4`. The old loop skipped an `m` when `rest.any[m] < 0`, while the new code checks each row on its own. This is probably equivalent because `any` should dominate the other rows, but I want to confirm it. A new `ShapeOfAny` returns the tabled shape or computes one for any vector of up to 14 tiles.

`CompletionFlags` also runs at build time for tabled vectors. For an untabled suit it falls back to a literal greedy test: once on the whole suit, and once after removing each possible pair. For tabled suits I can skip impossible work by tile count. Sets-only completion needs 3n tiles, and sets with a pair needs 3n+2. The pair check uses `KeyWithAdded` rather than copying the vector. Both the greedy step's remainder and the after-pair vector are smaller than the suit, so they are always tabled. The empty suit still returns `kCompleteSets`.

I can also trim start-up further. Tail digits are decoded once, and head digits are moved out of the inner loop. Vectors with no waits reuse one class per shape instead of hashing again. The `Interner` hash mixes four bytes at a time. Several other places must change too:
- The header's constants and comments need updating.
- `FastSyanten` needs to fall back to `CombineShapes` over `ShapeOfAny` whenever any suit is untabled.
- `FastAgariCheck` should fall back to the literal check.
- `FastComputeMachi` has to return `kNotLegal` when a suit exceeds 10 tiles, because the waits look at the suit plus one tile. Its documented contract says so. Callers that treat `kNotLegal` as an illegal hand still need a look, to make sure they fall back to the literal path instead.

Tests should compare the fast and literal paths for shanten, agari and waits on hands whose suits hold 10, 11, 12, 13 and 14 tiles, including full flushes and quad-heavy suits. They should check that `FastComputeMachi` declines exactly at 11 tiles in a suit. The build must still meet its own consistency checks: the count `kSuitVectorCount`, the index-order abort, and the shape and class counts staying within their maxima.